The third boss, Tesca, gets her sprite sheets, portrait and name plate from the generator, but her fight has no generated music and no victory caption image. The game needs a track for that fight and a caption for when she is defeated, and both should come out of the same build step that makes her pictures. Her setup should also follow one common shape shared by the other bosses, so the driver can treat every boss the same way. The track should be an energetic brass gallop in E minor with a triplet feel, suited to a mid-game fight.

Right now this file keeps its drawing helpers (Standing, Damaged, Portrait, NamePlate and the rest) inside an anonymous namespace, and exports only MakeBoss3Pictures. That function writes the stage3 sheets, the portrait and the name plate, and that is all. Nothing here produces audio, and nothing writes a victory caption. Whatever calls MakeBoss3Pictures probably calls one such function per boss by name.

The other boss files are getting the same treatment, so I want a shared shape. Each file will export one constant built from its pictures function and a song description: the output path, the tempo, the beats per bar, the bar count, a level, the Score function, and a per-boss number that is probably a random seed. The other bosses use 0x7103 and 0x7105, so this one gets 0x7104. With that in place, a driver can loop over the bosses and does not need a separately named entry point for each. To get there I rename MakeBoss3Pictures to Pictures, move the closing of the anonymous namespace below it and below Score, and leave Boss3 as the only external symbol. Every boss file will have its own Pictures and Score, and keeping them internal means those names never clash at link time. I also add a VictoryCaption call for Tesca alongside the name plate.

The track runs at 126 BPM with 4 beats per bar and 34 bars. The intro is bars 0–1, then A at 2, B at 10, A again at 18, and C at 26; each section after the intro is 8 bars, so C ends exactly at 34. The triplet feel comes from a step of one third of a beat. Every 12-step pattern, whether arpeggio, bass or drum lane, therefore fills one 4-beat bar exactly. The melody strings must hold to the same rule: each bar-delimited group has to total 12 units, as "e4:3 b4:3 e5:5 f#5:1" and "b4:9 d#5:3" do. A group that adds up to 11 or 13 would push every later note off the beat, so I count each bar carefully. The drums follow the form: the kick alone over bars 0–1 and a full groove over bars 2–25, a sparser kick and rim over the 8-bar C section, a one-bar tom fill in bar 33 to turn the loop around, and crashes at the starts of bars 2, 10 and 18. On the second A, a quieter brass part panned left is doubled by a lead an octave up panned right, which makes the return sound bigger without writing new material.

The output name is bgm/boss_2.ogg even though this is the third boss. That fits the pattern the others use, where Velna writes boss_1 and Dorma writes boss_3, so I keep it. I still need to confirm that the game loads that name for Tesca's fight.

Outside this file, bosses.h has to declare the shared struct and the Boss3 constant. The code that used to call MakeBoss3Pictures must switch to the new entry point and also render the song; that driver still needs a look. The victory caption path also has to match what the game's interface expects.

A test should check that every melody and pattern bar totals exactly one bar at the triplet step, and that no note or hit lands at or after bar 34. It should render the song twice with the same seed and compare the bytes to confirm the output is deterministic. It should also confirm that the pictures run now writes the victory caption image in addition to the existing files.